The command line loses characters and misbehaves. Arguments that are not valid UTF-8 get garbled on Linux. Windows argv goes through the code page and cannot hold every name. A stale DISPLAY can stop a command that opens no window. Output to a closed pipe is not reported cleanly. Every file name and every byte of output needs to survive.

In this Linux platform file, writeText is a thin fputs of toLocal8Bit followed by fflush. It stops at a NUL and knows nothing of a closed pipe. The header now declares writeStandardOutput and writeStandardError for that job, written whole and by length, so writeText and its cstdio include go away here. Its callers still need a look to make sure each one moves to the new pair. Argument decoding moves into shared code: commandArguments walks argv bytes as UTF-8 and keeps each invalid byte as a lone low surrogate, 0xdc00 plus the byte. On Linux, then, systemArguments returns nullopt, so the caller decodes the bytes itself. On Windows it returns the UTF-16 command line.

The command line also needs a Qt platform that opens no window. On Linux that is "offscreen", so a DISPLAY left pointing at nothing cannot stop a command. A test should check that "offscreen" is returned here. It should also run a command whose argument has an invalid byte, and check that the byte is kept.